Joining several recorded runs of a rail into one wastes memory and time. For each piece it converts the piece's whole profile and all four bands to doubles, only to keep the slice that survives the overlap. On long recordings that is a full extra copy per array per piece. Samples should be read straight from where each piece holds them, giving the same values as now. The "are these positions evenly spaced" check is also written separately in the join code and the profile-storing code. They should share one definition so the two can never disagree.

In `append`, after working out `first` and `n` (the smaller of the position count and the profile length), the code calls `doublesOf` on `piece.profile` and then on each of the four `piece.bands`. `doublesOf` returns either `widened()` or `values()`, so a narrowed array is expanded in full and an unnarrowed one probably copied in full. The code then inserts only the range from `first` to `n` into the joined vectors. The temporary is thrown away straight after. The cost grows with the whole piece, not with the part that is kept.

I'll add a small helper that reserves room for `end - first` more values and pushes `from[i]` for each index in the range. It relies on `RailArray`'s indexing giving back a double whether the data is narrowed or not, which is what the helper's comment means by reading samples where they are held. I should confirm that `operator[]` widens floats the same way `widened()` does, so the joined values match bit for bit. I'm keeping `doublesOf` because other callers may still need a whole array. The bounds stay as they are now: the bands are indexed up to `n` as before, so nothing new is assumed about their length. The returned pair `x[first]`, `x[n - 1]` already requires `first < n`.

The spacing check is a near-copy in two places. `judgeJoined` has one over a vector. The profile-keeping code has one over a pointer and a count that takes a precomputed step. Both compare each position with `x[0] + i*step` and allow a tolerance of `abs(step) * 1e-3`. I'll move one version into the chainage section-spans unit, which already takes an `evenlySpaced` flag, give it a `std::span`, and have both callers use it. In `keepProfile` the step was computed as `(x[n-1]-x[0])/(n-1)`, or 0 when `n` is at most 1. The shared function works out the same step itself and returns true for fewer than two positions, which matches what the old loop gave in those cases. The header needs the new declaration, and `<cmath>` goes where `std::abs` is now used.

Tests should check that joining narrowed and unnarrowed pieces gives the same joined profile and bands as before, including when `first` is above zero. For the spacing check, they should pin the edges: an empty or one-element span is even, a jitter just inside a thousandth of the step passes, one just outside fails, and `keepProfile` still keeps the profile floats only for even positions.